The engraver's operate panel shows no estimate of how long a job will take. Users want one before pressing Start and while the job runs. Before Start it should follow the current design and its parameters, and stay up to date whenever the design changes, including when it is replaced by a file command.

In MainWindow, FileCommands::designReplaced only calls refreshTree, and PanelRelay::designLoaded does the same. The new job time display on the operate panel takes the design from the view and recomputes when told that the design changed. The relay already feeds it on item edits, paint and default-parameter changes, and its own designLoaded. What it cannot see is a design swapped out through mFiles, such as new or open, since that signal never passes through the relay. Without a hookup here, the estimate would stay on the old design until the next edit.

So in the main window I connect designReplaced straight to the display's designChanged, fetched through mOperatePanel->jobTime(). Routing it through the relay would work too, but it would add a forwarding hop for no gain. This needs the jobtimedisplay header. A test could replace the design and check that the estimate before Start is recomputed. The display's recompute and timing behaviour still needs a look.